The `bilan` command takes a `--du` start date and a free `--au` end date, so it can print a balance sheet that leaves out the fiscal year's first months. The sheet should instead show the position at one date, counted from the fiscal year's first day with the opening entries. An `--au` date the year cannot answer should be refused with a clear message, not turned into a misleading sheet.

Today `listBalanceSheet` goes straight to `computeStatement` for `Page::Bilan` and `document::LitBilan`, then prints rows 1 to `kLastSheetRow`. It never checks the requested end date against the fiscal year. The command row now refuses `--du` separately, through `balanceSheetFromRefused`. That leaves the `--au` date to check here. `reports::LitBilan` is also about to take the `FiscalYear`, so the report side can anchor the sheet at the year's first day.

I want the date rule written once, in the reports layer, as `reports::balanceSheetDateRefusal(date, year)`. The CLI and probably the GUI can then share it instead of each coding its own bounds. If `--au` is absent, I pass `year.end`. A non-empty refusal goes through `call.messages.information` and returns `ExitUsage` before anything is computed. Tests should cover four things: `--au` on the first and last days of the year, a date outside the year, a plain `bilan` with no date, and `--du` being refused.